Three world-map window entry points in this editor source file have empty bodies: restore, minimise, and open. Callers that invoke them get nothing back and no sign of failure. The world-map window stubs should be gone from this file so the editor no longer carries placeholder behaviour that looks real.

This file defines RestoreWorldMapWindows, MinimiseWorldMapWindows and OpenWorldMapWindow(StageEditWindow*) with empty bodies. They sit next to OpenDatabaseWindow, which does real work: it hides and disables the group, then stores a DatabaseWindow in m_lpDatabaseWindow and builds it. Anyone reading the file could take the world-map functions for working counterparts, but calling them does nothing. I am deleting all three and leaving OpenDatabaseWindow and the anonymous-namespace OpenDatabase helper as they are.

Removing the definitions has a cost. Any call site left behind will fail at link time. I still need to check which header declares them, probably one shared with OpenDatabaseWindow, and each place that calls them. Those callers should either drop the call or use a real world-map implementation if one exists elsewhere. Keeping the stubs would hide that gap. The check that matters is that the project still builds and links, and that opening the database window behaves exactly as before.